During an export to Outlook, the duplicate search has to ignore the contacts this same transfer has already saved. Today it does that by reading the EntryID of every match Find and FindNext return and checking it against a list kept in memory. The store can already leave out an Items object's own saves from its index, and the export should let the store make that call.

At present SavedContacts keeps a set of (Items pointer, EntryID) pairs. Export2Outlook calls add on it after every Save. In FindDuplicate's search loop, each match has its EntryID read and checked against that set, and a match found there is skipped with continue. So every match costs an extra property read, and the transfer has to track by hand what it saved through which target. The store's Items now has a PassOverSaved property. When it is set, Find and FindNext skip items saved through that same Items object, and they do so from the index.

I'll replace the class with PassOverSavedContacts(items), which sets that property to true. FindDuplicate loses its saved parameter and the contains check in the loop. The export sets the property once on each target that has items, before walking the cards, and the add after Save goes away.

One edge case matters. Contacts stored earlier through a different Items object must still be found, so the test fixture has to store them through fresh Items objects. Things this transfer "saves" have to be re-saved through items_. The store's own test should pin down several behaviours: Find and FindNext both pass over saves made through a found item and through Add; another Items of the same folder passes over nothing; and clearing the flag brings the saved items back.